The download wizard's page that asks which table to download (equivalence or control) gives no explanation of what each choice does. Its controls also have no entries in the context help, so users must guess. A second problem: if the reader hangs up partway through a download with an ordinary system error, the wizard shows the error but stays on the transfer page. Back and Next are off there and the transfer is gone, so Cancel is the only way out. Users want an explanation on the page, help for each of its controls, and, after any failed transfer, a return to the choice so they can try again.

In CUploadWizard10::OnReport, a TRANSFER_FAILED report forgets the worker and then branches. If the port or path is not found, or the reader gives no reply, it shows a specific message and calls m_sheet.PressButtonForProgram(true) to go back. Any other result goes to ShowSystemError and nothing more, so the page stays. That is the stranded state. The hang-up test allowed it on purpose: it accepted either the transfer page or the type page. I want it to accept only the type page.

The fix is to call PressButtonForProgram(true) after whichever message is shown, instead of only in two of the branches. I could re-enable Back and Next on the transfer page instead, but the worker has already been forgotten, so that page has nothing left to do. Sending the user back to the choice gives one consistent recovery for every failure, and the specific messages stay exactly as they are. The test now has to pin this down. It waits for the wizard to leave the transfer page and expects exactly one message, with the port's own failure text. For this fake reader's hang-up that text is "Input/output error", which is probably how the system error is described. It then expects the active page to be kDownloadTypePageId with both Next and Back enabled. Cancel still closes the wizard.

For the explanation, the type page gets a "More Information" button. Pressing it shows an informational message through ShowReaderMessage with MB_ICONINFORMATION. The message says the equivalence table sets the animals' electronic IDs and the control table records readings as events. A message box is simpler than an extra page, and it does not disturb the wizard's state. The page needs the button created in OnCreateControls, a member pointer, and a GetMoreInformation accessor so the test can reach it.

Context help means CDownloadWizard2 must override GetHelpTable. I build the table with CvlControlHelp from the two radio buttons, the erase checkbox (2008, 2009, 2033) and the new button's id. The button's id has to be fixed for that, so it gets a named constant instead of an automatic id. The help book loaded from CVL_HELP_TEXTS must have a topic for every entry. I still need to check whether the new button's id already has text there or needs one added.

The new test steps onto the type page and presses the button by sending a wxEVT_BUTTON event. It expects exactly one message, of the information type, that mentions both "equivalence table" and "control table". It also expects the page to stay active and the control choice to remain selected. It then walks the help table up to its terminating zero entry. For each entry it checks that the control exists in the dialog and that the book finds its topic. This catches any control id that drifts away from its help text. Finally the test cancels, expects a result of 0, and checks that the reader received nothing, because asking for information must not talk to the device.

The test file now includes the context help header and the host header, which the loading of the book and the message checks probably rely on. The header declaring CDownloadWizard2 needs a forward declaration of wxButton, and the page's source file needs the button and help includes.